Once a job run in slices is finished with velkor -finish, its tree holds the whole-job files (the manifest, shard index and pair lists the job asks for). Verifying that tree then probably flags those files as strays. Verification should accept them as the job's own files, so that a finished sliced job still verifies as complete.

In verify_tree, the root-level results collect the files the job may hold into rootFiles, and check_tree_entries compares them against what is really under layout.root. For a job made in slices, that set covers only the slice outputs. The new finish action runs verify_tree first and, if the tree is complete, writes the whole-job files into OutDir. A later verify would then probably report those files as unexpected. So when slices is non-empty, I build a whole-job JobLayout from the slice layout: slice cleared, first set to first, count set to last - first + 1. I take its paths from whole_job_file_paths, the same helper the writer uses, so the writer and the checker agree without keeping a second list of names.

Those paths are absolute, and rootFiles holds names relative to the root. I keep only paths that begin with layout.root followed by "/", and I store what comes after that prefix. I don't make the files required, because a tree that has not been finished must still verify. A test should finish a sliced job, verify it and see it pass. It should also check that an unfinished sliced tree still passes, and that an unrelated extra file at the root is still reported.